Some deployments of the app must make the user share a declared age range before the converter can be used. At present the app has no such gate. When a deployment turns the requirement on and the system has an age-range service that asks for one, the app should hold the user at a gate screen until a range is shared. It should check again whenever the user returns to the app. The desktop, which has no such service, should go straight to the converter as before.

Today TavrelApp owns only a ConverterModel and its window. It passes that model to the main view as the "converter" initial property. On each SceneActivation it resumes background work and imports one pending shared recording. Nothing in that path knows about age ranges. I'll give the constructor a shared_ptr to an AgeRangeService, placed after storageRoot and defaulting to DesktopAgeRangeService. Existing callers keep working that way, and tests can inject a fake. TavrelApp then builds and owns a RegionalAgeGate from it. I'm handing the service to the gate instead of having QML reach a global. That keeps the platform dependency replaceable per instance, the same way ConverterServices already is.

The gate goes to the view as a second initial property, "gate", next to "converter". The QML main view therefore has to declare that property and show the age-gate screen when the gate is active. activate() should call gate_->activated() after the model's own work, so that coming back re-checks a range the user may have declined. Member order matters: gate_ is declared after model_, so the initializer order matches. Tests should cover two cases. With the desktop service and the bundle flag on, no gate is shown. With a fake service requiring a declared range, the gate waits, offers retry after a decline, and gives way to the converter once a range is shared.